Tests run service programs as children and read the line protocol (ready, ports, ACK/NAK) from their standard output. Other code in those programs also writes there, sometimes without ending the line, so protocol lines can get glued to stray text and be lost. Tests also cannot stop a child with a signal and wait for it to exit on its own with its input still open. Both are needed.

Today ServiceProcess redirects the child's stdout and stderr into one pipe, and a single reader thread, readLoop, splits it into lines that feed both the output log and the protocol parsing. When a library in the child prints a fragment with no newline, the next protocol line lands on the same line and does not parse. I will give the test an option, ownProtocolChannel. When it is set, the child gets an extra pipe on descriptor 3, named in EDGE_LINE_PROTOCOL_FD, and emit writes there instead of stdout. readLoop then takes the descriptor and a flag saying whether protocol lines are parsed from it. The output reader parses them only when there is no own channel. Splitting output by prefix would still fail on unterminated text, so a separate descriptor is the cleaner fix. A second thread, tracked through readersRunning_, means every place that joins or closes the first thread must also handle the second: reap, the SIGKILL path, and the destructor.

I also want wait(timeout) and signal(sig), so a test can send SIGTERM while stdin stays open. finish and wait share reap, and the timeout path now sets status_ to -1. Under the thread sanitizer the child has to block in poll, not a plain read, for the handler to run, which is why the command loop reads stdin through poll. A test should check that a SIGTERMed child exits cleanly and that protocol lines arrive intact despite partial writes to stdout.